The benchmark suite times the aggregation, the closing grid and the closing transfers against the shared million-row books, but it does not cover the period aggregation (集計表), which the closing menu now reaches. I want it measured the way a user meets it: a whole fiscal year, a single month as the month buttons and 集計実行 ask for, and the two views (科目 and 細目) that 再表示 fills. The year run should also report how far it is from the plain statement underneath, so that slowness in the store shows up beside the grids it feeds.

The benchmark file already builds the shared books once and measures the aggregation and `BM_ClosingGrid`, which reports a line count per view through `Arg(0)`/`Arg(1)`. It also has `rawUnionGroupByMs`, the raw union-and-group-by timing that sets each aggregation beside the bare SQL. Nothing in it calls the period aggregation, so a slowdown there would go unnoticed. The period aggregation window is now wired in (`TfKessan::registerPeriodAggregation` builds a `TfSyukei2`), so it needs a cost baseline.

I plan three benchmarks. `BM_PeriodAggregationYear` runs `aggregatePeriod` over the whole year (`yearStart` to `yearEnd`). That one transaction writes the status row, the sub-accounts into Sum02 and the accounts into Sum01. I time each iteration by hand with `steady_clock` so I can divide the mean by `rawUnionGroupByMs`, which I measure once in the same run, and report `ratio_to_raw`. I also report the account and sub-account counts from the returned `PeriodAggregation`, so a wrong result can't pass as a fast one. The raw statement covers only the accounts, so the ratio overstates the overhead a little. I'll say that in the comment rather than try to build a matching raw query for the sub-accounts.

`BM_PeriodAggregationMonth` takes `monthOf(yearStart.addMonths(5))`, a month well inside the year and not at its edge. It uses `DoNotOptimize` on the account count.

`BM_PeriodAggregationViews` runs the aggregation once before the loop, so Sum01 and Sum02 hold a full year. Then it times only `readAggregateGrid` for `AggregateView::Accounts` or `SubAccounts`. It labels the views 科目 and 細目 and reports the line count, the same shape as the closing grid benchmark.

These runs write Sum01, Sum02 and the status row into the shared books, not into a copy. The header comment names the table the aggregation writes, shisanH, and says no other benchmark reads it. I still need to check that no other benchmark reads these tables, and if one does, the period benchmarks should move onto a `BooksCopy`. Passing `QDateTime::currentDateTime()` as the run time is fine here because the stamp doesn't affect the cost.

Two includes are needed: `aggregategrid.h` and `periodaggregation.h`. In the other files, `writeReportHeader` comes out of `fillClosingReportTables` so the new window can share it, and the closing-menu test comment is reworded because the window now exists but isn't registered in that test. The benchmarks themselves assert nothing. Correctness of the sums and of the status row belongs in unit tests of `aggregatePeriod`. What these runs should pin down is that the counts are non-zero and stable, and that the ratio doesn't drift.